When the monitor's standard output is not being read, or is read slowly, the session keeps queuing every traffic-log line the engine produces. Memory then grows without limit. The monitor should hold only a bounded backlog and drop the excess. It should then tell the reader how many lines were lost, in the plain output or in the JSON output, so a stalled consumer cannot exhaust memory and still learns that lines are missing.

Today PostLogLine runs on the engine's side and pushes every block onto events_ under lock_. It frees the block and notifies. Pump swaps the whole deque out and hands each line to onLine. Nothing caps events_. If the program's thread stalls, for example because onLine is blocked writing to a stdout nobody reads, the deque grows for as long as the engine keeps logging. I want a cap: hold up to kHeldLines lines and count the rest in dropped_. I can't just block the engine until the consumer catches up, because the engine's thread must not wait on a pipe reader. I also can't drop silently, because the user would see a gap with no explanation.

The count lives alongside events_ under the same lock. Pump resets heldLines_ to zero and takes dropped_ with std::exchange in the same critical section as the swap, so the counter always matches what is queued. Notices go through events_ too but don't count against the cap, so a connection notice is never lost. Pump calls onDropped after delivering the held lines, and only when something was dropped and a handler is set. A test should stall the consumer, post more than kHeldLines lines, and check that exactly kHeldLines lines arrive followed by one onDropped call with the excess count. After a Pump, the next lines should be accepted again.